All of a rider's model data lives in loose globals today: meshes, vertices, faces, materials, bones, frame counters, and the vertex and face totals. Loading, resetting, posing and skinning a rider all read and write that shared state implicitly. As a result only one rider model can exist at a time, and it is hard to tell which data a given routine touches. I want a rider's loaded model to be a self-contained value that every loading, posing and skinning routine is handed explicitly. The player keeps working exactly as before, and the model tests still check the same geometry, skeleton and texture facts.

Right now `loadMs3d` takes only a path and fills a set of free globals: `listeMeshes`, `listeVertices`, `listeFaces`, `listeMaterials`, `listeBones` and their counters `nbMeshes`, `nbMaterials`, `nbBones`, plus `indexVertexDernierGroupe` and `indexFaceDernierGroupe`, which mark where the last group ends. Every routine downstream reads those same globals without saying so: `reinitSkierData`, `majRotationsBones`, `transformSkierEtat`, `transformeBoneCoords` and `materialTextureSkier`. The tests follow the same pattern. They call `reinitSkierData()` and then `loadMs3d(path)`, and afterwards they poke at `listeVertices[v].boneId` or `listeBones[j].parent` directly.

The root problem is that "the rider" is not a thing in the code. It is scattered state. A second rider, such as another character or a preview, cannot be loaded without overwriting the first. Nothing in a function's signature says which model it operates on.

I'll gather everything a loaded model owns into one rider object: meshes, vertices, faces, materials, bones, their counts, `nbFrames` and `currentFrame`. Each of the routines above will take that object by reference as its first argument. The player's rider becomes a single named instance, so existing call sites only gain one argument. I considered keeping the globals and adding a "current rider" pointer that the routines consult, but that keeps the hidden coupling and only moves it. An explicit parameter makes dependencies visible and lets two riders coexist.

While bundling, I'll give the end-of-last-group indices plainer names, a vertex count and a face count. The loader test shows they already act as totals: it expects 7 vertices and 3 faces after two groups. The only change is the name. Some state is deliberately left alone. `tickPose` and its `angles` remain global pose state, separate from the model. `centreJoint`, `nbPoseVariables` and the skeleton constants keep their current form. I still need to check whether `centreJoint` reads any of the moved arrays. If it does, it must take the rider too. The built-in pose tables are grouped separately under one holder, which callers such as the rider-shape fixture now address through it.

In this test file, every access switches to the player instance. That covers the bone and limb checks in `RidersLoadWithTheirSkeletonTextureAndCard`, the texture-material lookup, and the neutral-pose foot test. The `isSkiVertex` helper scans the mesh list for the group named with quotes, `"\"skis\""`, so it reads the instance's meshes as well. The other suites need the same mechanical update: the rider-shape fixture and its `TearDown`, the loader test, and the trick-pose test. That update has to reach every call to `transformeBoneCoords` and `majRotationsBones`, or the build breaks. The game code that draws and animates the player will need the same argument threaded through. I'll sweep for every remaining use of the old global names to be sure none survive.

The tests should pin down behaviour that does not change. The loader test must still see the same group offsets, face group indices, material fields and bone numbers/parents, now read from the object. The texture material index must still be 1. The generated riders must still have `nbJointsSquelette` bones, and every vertex must still chain up to `jointBassin`. Vertex and face totals must stay within `maxVerticesSkier` and `maxFacesSkier`. Limb vertices must stay within 35 units of their segment. The feet must still land on the skis in the neutral pose. If all of these pass unchanged against the object, the refactor has moved state without altering what is loaded or how it is skinned.